Two programs each carry their own copy of the code that splits an option's list value, such as "ms, ss/vc", into items at blanks, commas, slashes and tabs. The shared command-line helpers should offer this splitting once, so both programs read lists the same way.

Today one program has its own is_item_separator and list_items. It uses them in take_missing for --missing and in parse_print_items. The other program repeats the same separator test and writes the scanning loop inline in its parse_print_items. Both read tk::item_separators, which is probably declared in the tokenizer header. So the shared helper needs that include in the common CLI source. Once the loop is shared, the second program no longer needs the tokenizer include there. Its inline loop stops with a break when it finds no item, and the shared version just returns fewer items. That gives the same result, since an empty item only comes at the end of the text.

I will place list_items next to parse_whole_number and bad_value_text, declare it in the CLI header, and delete both local copies, calling tk::list_items instead. A test should pin down several cases. "ms, ss/vc" gives three items. A tab between "-9" and "-99" and the doubled commas after "-99" collapse. An empty string and a string of only separators give no items. A single word comes back unchanged.